When a stream's codec can't go into the chosen output container, the user gets an error built from FFmpeg's internal names, like "dvvideo cannot be stored in matroska". That isn't how people name codecs or files. The message should use the codec's everyday name and the file extension the user typed. Separately, DV video is wrongly refused for Matroska output, even though Matroska can hold it.

Right now every refusal builds its own string from avcodec_get_name and container->name, and the wording differs from place to place. chooseEncoder says "X cannot be stored in matroska", copiesUnchanged says "matroska cannot store X", StreamCopyJoin says "X in matroska", and SmartCut has the same wording as copiesUnchanged. I'll add two helpers to CodecCatalog. commonName takes the descriptor's long_name and cuts it at the first " / " or " (", so "DV (Digital Video)" becomes "DV" and "H.264 / AVC / …" becomes "H.264". It falls back to the short name when there is no long name, and to "an unknown codec" when there is no descriptor. cannotStore wraps that as "<name> cannot be stored in a <extension> file", taking the extension from outputPath via std::filesystem. Using the extension fits the file the user named better than the muxer's short name does. chooseEncoder therefore needs outputPath passed in, and its callers need updating.

accepts also has a gap. Matroska's codec table doesn't list DVVIDEO, yet its writer stores DV in AVI form and readers handle it. So Matroska needs to answer yes for DVVIDEO before avformat_query_codec is consulted. One edge case: commonName must not cut at position 0, or it would return an empty name. Tests should check that DV into .mkv is accepted, that the name trimming works on multi-alias codecs, and that the refusal text for something like TrueHD into .mov reads "… cannot be stored in a .mov file".